The host's work queue and its handoff signal make raw Linux futex system calls directly. The plug-in host has the same problem, since it calls dlopen, dlsym and dlclose itself. These platform calls are scattered through ordinary host code. That ties the host to Linux and makes any port mean editing logic that has nothing to do with the platform. The wait-and-wake behaviour should stay exactly as it is today: sleep while a 32-bit word holds a value, with an optional timeout, and wake one sleeper. The difference is that the platform detail should sit in one place, so the queue code no longer depends on it.

Right now this file defines two private helpers in an anonymous namespace. FutexWait issues SYS_futex with FUTEX_WAIT_PRIVATE, and FutexWakeOne issues FUTEX_WAKE_PRIVATE for one waiter. A static_assert checks that std::atomic<uint32_t> is 32 bits. HandoffSignal::Set and WorkQueue::Wake call the wake helper after exchanging to kSet or kWoken and finding kSleeping. HandoffSignal::Wait loops on the word while it reads kSleeping. WorkQueue::Wait converts its optional chrono timeout into a timespec by hand, clamping negatives to zero and splitting seconds from nanoseconds. It then sleeps once, only if the compare-exchange from kAwake to kSleeping succeeds.

The need is portability and separation. None of the queue's reasoning depends on futexes specifically. It only needs "sleep while the word equals X, up to a timeout" and "wake one". I plan to put that pair behind a small system header, host/system/wait_word.h, with WaitOnWord(word, expected, optional<nanoseconds>) and WakeOneOnWord(word). The plug-in host gets the same treatment in a parallel step through a shared-library header. Taking std::optional<std::chrono::nanoseconds> directly means WorkQueue::Wait can pass its own timeout straight through. HandoffSignal passes std::nullopt. The timespec conversion and the <linux/futex.h>, <sys/syscall.h> and <unistd.h> includes all leave this file. I considered replacing the whole thing with std::atomic::wait and notify_one. That offers no timeout, though, and the queue's Wait needs one. So a thin wrapper that keeps the futex semantics is the right fit.

Callers rely on a few edge cases, and the new function must keep them. The first is the clamp of a negative timeout to zero, which has to move into the wrapper rather than vanish. The second is that EINTR, ETIMEDOUT and EAGAIN all simply return, because both callers re-examine the word. HandoffSignal's loop copes with spurious returns. WorkQueue::Wait treats any return as a wake-up and stores kAwake afterwards. The wake side must stay async-signal-safe, since the old comment promised that and Set may be called from a signal handler. The 32-bit size assertion also belongs with the wrapper now. The private-futex flag should stay, because the words are process-local.

Beyond the new wait_word header and its Linux implementation, the build needs to compile the new source. The <algorithm> and <cstdint> includes remaining in this file probably still need a look, because the std::max clamp is leaving. The comments about EINTR in both Wait functions still read correctly as long as the wrapper keeps those semantics.

A test should pin down a few behaviours. Waiting with a zero or negative timeout returns promptly. A timed wait on an unchanged word returns after roughly the timeout. A wait where the word differs from expected returns immediately. A Wake issued before Wait makes WorkQueue::Wait end at once. HandoffSignal::Set from another thread releases a blocked Wait. A Set before Wait makes Wait return without sleeping.